The chorus voice stages (tap-time computation and the stereo chunk) are compiled once, for any x86-64 processor. On machines with 256-bit vectors (AVX2), the compiler's wider vector code goes unused. We want those stages to also run as a build targeted at such processors, picked at run time, falling back where the processor lacks them. The output must stay bit-for-bit the same as the portable build in every voicing and setting. Otherwise presets and offline renders would sound slightly different depending on the host CPU, and regression checks comparing renders would break.

Today computeTapTimes does everything in one portable body. It first fills per-sample LFO phase buffers for A and B, wrapping each step, and records the phases reached after the chunk. It then takes sines and cosines, rotates voice A's right tap and voice B's two taps by fixed offsets with the angle-sum identity, and turns each into a delay through tapDelay. processStereo and its helpers, startChunk and tapLine, are ordinary member functions. All of it is compiled for baseline x86-64, so the per-sample loops, which are written to vectorise, never get AVX2.

My plan is to compile the same source twice. The body of computeTapTimes moves into an include file that both computeTapTimesOnce and computeTapTimesWide include, and the wide one carries a target("avx2") attribute. Stereo processing gets the same split into processStereoOnce and processStereoWide. The helper stages get an always_inline macro so they are inlined into each caller and take on that caller's target. Otherwise the AVX2 function would call back into baseline code and gain nothing. I prefer this to a separate translation unit compiled with -mavx2, because that would need build-system flags and would risk baseline inline functions being emitted with AVX2 and reached by the portable path. The header also says no fused multiply-adds. The file must not let the compiler contract a*b+c differently in the two builds, or the bit-exact promise fails. The build settings for floating-point contraction still need a look to be sure.

Dispatch depends on a wideVectors member. It defaults to processorHasWideVectors(), which uses __builtin_cpu_supports("avx2") only when SORVIA_WIDE_VECTORS is set, meaning GCC or Clang on x86. On other compilers and on ARM it returns false and the wide functions are built with no AVX2 target. useWideVectors(wanted) may only turn the wide path on where the CPU allows it, and it returns what is in effect, so callers and tests can force the portable path. The wide call sits inside #if SORVIA_WIDE_VECTORS so that non-x86 builds never refer to it.

The test needs a few new headers. It needs <cstring> for memcmp and <algorithm> for the initializer-list std::min. It should skip on machines without AVX2. It runs a portable and a wide instance side by side over several settings: both voicings, voice B on and off through voiceBlend 0 and 1, zero and full depth and width, and slow and fast rates. Chunk lengths vary and are capped by chunkLengthFor, so odd tails and short chunks test the loop remainders. After each chunk it compares the tap times and the outputs with memcmp, not a tolerance, because bit-exactness is the actual requirement. It must also assert that useWideVectors(false) and useWideVectors(true) took effect, so the test is not quietly comparing two portable instances.